Opening the Settings dialog on a particular page works through a shared global. Each caller sets the page index and then calls the Settings action, which resets the index to 0 afterwards. File dialogs work the same way: callers write the filter into a global and the dialog helpers read it back. This hidden coupling is fragile. A stale or forgotten value shows the wrong page or the wrong file types. Tests also cannot see which filter a dialog offered. I want the page and the filter passed explicitly, and scripted runs should record the filter each file dialog offers.

Today `msl_Click()` takes no arguments and opens the Settings dialog on whatever page `g::settings_tab` holds. After Apply or Cancel it resets that global to 0, and the existing test asserts exactly that reset. Every caller writes the global first and then calls the action. That includes `TileMap::do_splitter`, which sends the user to page 0 when the splitter jar is missing. `StylePanel::Label18_Click` sends the user to page 4 when no style editor is configured. `f1::Form_Activate` sends the user to page 0 after the downloads prompt. Nothing ties the write to the read. A caller that forgets the write inherits whatever page the last caller left, and the reset exists only to paper over that.

I'll make the page a parameter, `msl_Click(int tab)`, and update each call site to pass its page directly: `msl_Click(0)` from the splitter and first-activation paths, and `msl_Click(4)` from the style panel. The header comment changes to say the dialog opens on page `tab`. The reset assertion in the tests goes away because there is no longer a global to reset. The tests pass the page instead of setting it, so `main->msl_Click(2)` must still land the dialog on tab 2. The direct-call test passes 4 and expects tab 4. Whether `g::settings_tab` has any remaining readers elsewhere still needs a look before it can go.

The file dialogs have the same shape. `file_dialog` and `add_files_dialog` read `g::dlg_filter`. The doctor window's `mf_Click` writes `g::dlg_filter` only so the platform call a line later can read it. I'll give `file_dialog` and `add_files_dialog` a `filter` parameter. In `doctor::mf_Click`, the filter becomes a local constant passed straight to `open_file_dialog` and `save_file_dialog`. The other callers of these helpers, such as the main window's File menu and the settings-backup entries, have to be converted too, and I need to search for every remaining use of `g::dlg_filter`.

An explicit filter is only half the value; tests should be able to see it. The scripted-answer path in the platform layer already logs kind, title, text and the chosen answer for every dialog. I'll let `scripted` take an optional filter pointer. When one is present, the answerer records the filter alongside the log entry, and non-file dialogs keep an empty filter. `open_file_dialog`, `save_file_dialog` and `open_files_dialog` pass `&filter`. Routing the file variant through the plain `answer` keeps the rule-then-queue ordering identical, so existing scripted runs answer exactly as before.

Filters are pairs of description and pattern, each NUL-terminated, so comparisons must handle embedded `'\0'` correctly. The test builds the expected File > Open filter by concatenating pairs with an explicit one-character NUL string. Its odd `"*.osm; "` pattern stays as the current code produces it. For the settings backups I only care that `*.ctdat` is the sole pattern. The test therefore splits on NUL and takes every second part, so the description wording isn't frozen.

The new test drives three commands, each with an empty answer queue so every dialog is cancelled: `mf_Click(0)`, `mst_Click(2)` and `mst_Click(4)`. For each it asserts exactly one logged dialog, using `all_texts()` for diagnosis if more or fewer appear. It checks the dialog kind: OpenFiles for File > Open, SaveFile for save backup, and OpenFile for open backup. Then it checks either the full filter or its patterns. That pins down both that the right filter reaches each dialog and that cancelling shows no further dialogs.